Loading a project file currently accepts any float or double value, including NaN and infinities. A corrupt or crafted file can therefore place non-finite numbers into a project, and these then spread silently into results. Project numbers should always be finite, so a load that meets a NaN or infinity should be refused with a clear message.

Right now, Archive::io for float and double calls ArchiveReader::readFloat and readDouble when loading. Those only reassemble the bit pattern; readDouble, for example, joins two readUInt32 halves and bit_casts them. Any encoding therefore comes back as-is, NaN and infinity included. Nothing downstream is meant to handle such values, so the reader is the place to stop them. I'll add readFiniteFloat and readFiniteDouble to ArchiveReader. Each wraps the raw read, checks the result with std::isfinite, and calls fail with "a number that is not finite". The io overloads will use them. I'm keeping readFloat and readDouble unchanged because other callers may still need raw values. Putting the check behind io is not enough on its own, since reader() still lets a caller reach readFloat and readDouble directly.

Storing stays as it is. A project that already holds a non-finite value could still write one, and it would then be refused on reload. I should probably look at whether anything can produce such values in memory. Tests should load files containing NaN, +inf and -inf, for both float and double, and expect that exact failure message. They should also check that ordinary finite values, including zero, negative zero and denormals, still round-trip.